Some new names pass the name check yet cannot come back from the disk as themselves. A lone surrogate is written as "?", and a leading U+FEFF is dropped as a byte-order mark on reading. Such names should be refused up front.

Separately, when an old name cannot be looked up because the folder cannot be opened or read, the row is reported as a missing source, which hides the real cause. The row should carry the actual error. A check should also still work in a folder it could not list, by looking names up one at a time there.

Today nameReason makes one pass over the UTF-16 units. It refuses '/' and NUL and adds up UTF-8 bytes, counting any surrogate unit as 2 so that a pair comes to 4. A lone surrogate therefore passes, counted as 2 bytes, even though encoding it produces "?". Nothing looks at a leading U+FEFF at all. A comment on nameReason should explain why this matters for checks: a folder's listing leaves out names that start with a BOM, so a check could never see the file that a rename had just created. Both cases should fold into the existing UnusableName. I want to keep the single pass, so I branch on the unit's range. The '/' and NUL tests only matter below 0x80, so they move into that branch. A high surrogate followed by a low one counts 4 bytes and skips its partner. Any other surrogate sets refused. The BOM test is just the first unit, and it seeds the refused flag before the loop.

resolveSources currently asks the view once, through listsNames(), whether it is the live disk. A listing view gives kind from known.held. The live one encodes every old name into fromBytes and calls kind(). That choice covers the whole view, but a check may be able to list most folders and fail on one, for example a folder it may traverse but not read. The interface therefore moves to a per-folder listed(folder), and kind() gains an errno out-parameter. For a listed folder I keep using known.held. Otherwise I encode the name, look it up and write the result back into known.held, because for a check held is what a new name is judged against in a folder it could not list. fromBytes becomes sparse and is only resized the first time a lookup happens, so it stays empty when everything was listed, matching the updated comment in Sources.

The second problem is that kind() could only answer None when the folder would not open, so makePlan turned every failure into SourceMissing. The folder handles now answer Unknown with an errno for anything other than ENOENT or ENOTDIR. I record that errno in Sources::lookupErrors, keyed by the first request. In makePlan, a row whose first request came back Unknown gets reasonForError(error) and the errno itself instead of SourceMissing. I guard on first >= 0, since firstOf is -1 for unusable rows and indexing kind with it would be wrong. Duplicates point at the same first request, so they inherit the same error. That seems right, because they name the same file.

Other pieces have to change with this. Both DiskView implementations need listed() and the new kind() signature, and the live side needs real errno handling. It is worth checking that reasonForError maps the errors that can occur here, such as EACCES and EIO, to sensible reasons. I also need to confirm that every other place reading fromBytes copes with it being empty or holding entries only for looked-up rows.

Tests should cover four things. Renames to "<BOM>x" and to names containing "<LONE>" must come out unusable both in a check and in a real pass, with the check still agreeing with the pass. A surrogate pair must still count 4 bytes toward the length limit. A folder whose lookup fails with something other than ENOENT must report that errno rather than "missing". A check over a folder it cannot list must still see collisions with existing names there.